The route search writes a route file of any size. A station with many switches and crossings in a row can produce routes in every combination and fill the disk. The search should stop at a sensible file size and tell the user. When the file cannot be written, the error should say how many routes it still holds. The reported route count should always match what is in the file.

Today writeRoute hands each route to the writer and then checks file_.failed(). On failure it reports the write error there and stops with WriteFailed. finish() closes the file and returns early on WriteFailed. It reports a write error only when close itself fails. Because lines are buffered, a failed flush can lose routes that counters.proper already counted, so the summary can claim more routes than the file holds. I am making the writer's writeRoute return whether the line went in. It also tracks whether the file is full and counts the whole lines written. writeRoute then only stops the search, with FileFull or WriteFailed, and finish() does all the reporting. That is the only point where the file is closed and the count is final, and it gives one message per search that carries that count, rather than one from writeRoute that knew nothing of it.

In finish() I set counters.proper to file_.routes() and push it through host_.counters when the two differ. If close fails, that failure wins: the user gets the write message with the route count, and the end becomes WriteFailed even after FileFull. After a clean close, FileFull gets its own message and no summary. I still need to check that routes() leaves out lines lost in a failed flush, as its comment promises. Tests should cover three things. Hitting the limit ends the search with FileFull, the file holds only whole lines, and proper equals that line count. A failed write produces exactly one message carrying the count. The host sees the corrected counters.